Several malformed call arguments fail to give the precise error message that CPython gives. Writing `f(a=)`, `f(a=, b)`, `f(*a=1)`, `f(**a=1)` or `f(a, **b=1)` falls through to a generic error. On the detailed second pass, the parser should report the specific CPython wording: "expected argument value expression", "cannot assign to iterable argument unpacking" and "cannot assign to keyword argument unpacking". The error location should be where the argument starts.

At present, call_arguments handles a starred argument by parsing an expression after the star and then wrapping it in a Starred node. A double-starred argument becomes a Keyword with no name. A `name =` argument eats both tokens and calls expression() right away. Apart from the starred path's at_for() check, none of these paths checks what comes next. A stray `=` after `*a` or `**a` therefore stops the parse later with a vague message, and an empty value after `a=` falls into expression() failing on `,` or `)`. I want the CPython messages here, but only when second_pass is set, so the fast first pass stays unchanged. That matches how the other detailed checks are gated.

For the unpacking cases I check at_op(Equal) right after the value parses. For `a=` I check for Comma or RPar before calling expression(), so the empty value is caught at the source instead of being inferred from a failed parse. I report all three at locs[s], the start of the argument. Whether that position matches CPython exactly still needs a check against the comparison test. The error-case list in the tests should include `f(a=)`, `f(a=, b)`, `f(*a=1)`, `f(**a=1)` and `f(a, **b=1)`. Valid calls such as `f(*a, b=1)` and `f(**a)` must still parse.